The server only checks at startup that the database opens. It happily starts against a database whose schema is from another version, and every call then fails or misbehaves. The server should refuse to start in that case and give the reason, just as it already does for a wrong URL, a missing file or a missing driver.

Today checkDatabase opens a probe connection named "kavserver-startup-check" and closes it again. If the open throws a Kav::Exception, the outcome depends on the engine. For SQLite and some other cases, which are probably the ones where a missing file or driver will not fix itself, the error is fatal. Otherwise CallLog records that calls fail until the database answers, and the server starts anyway. Nothing looks at the schema. Elsewhere, schema installation now records a version, and the host program checks it with KavDb::SchemaVersion::requireUsable. The server needs the same guard, or it will serve from a database it cannot use.

I wrap the opened connection in KavDb::SchemaVersion and ask it for refusal(). That returns a text instead of throwing, and the difference matters. If the check threw inside the try block, the existing catch would treat it like a database that is not answering, and it could downgrade a wrong version to a log line. So I keep the refusal text, close the probe, and throw only after the try/catch, prefixed with "kavserver: ". When the database does not answer at all, refusal stays empty and the server starts as before without checking the version, and I note that in the comment. Tests should pin down three cases: a current-version SQLite database starts, an older or unversioned one stops with the refusal text, and an unreachable server database still starts.